When goods from a recalled sale are returned in parts, the refunds have to add up exactly to what the line cost. Two more refund problems need fixing. First, the refund amount for a partial line quantity must be in proportion and exact to the ten-thousandth, and the last part must give back exactly what remains of the line's amount. Second, when a split sale put nothing on the customer's account, its refund must also put nothing there: the cash and card parts should make up the whole refund. Today, kuruş rounding can leave a remainder that lands on the account.

The header exposes the sale's lines as SatisSatiri, with satilan, iadeEdilen, tutar and iadeTutari, and kalan() counts to the gram. There is no shared way to price a partial return of a line. If every caller computes tutar times miktar over satilan on its own, each part rounds separately, and the parts of a line returned in pieces drift from its tutar. I am adding a static satirTutari(satir, miktar). When the grams asked for equal what is left of the line, it returns tutar minus iadeTutari, so the final piece absorbs the rounding. Otherwise it uses the existing oran helper on grams to get a proportional share to the ten-thousandth. Comparing in grams rather than doubles keeps the "last piece" test exact.

oranla currently rounds the cash and card shares each to the kuruş. Whatever is left over goes to the account, even when the sale's cash plus card covered its whole total. So a fully paid split sale could push a kuruş onto the customer's account. My fix: when nakit plus kart reaches toplam, the card takes tutar minus the cash part. I also clamp the cash part so it never exceeds tutar. I am updating the Parcalar comment in the header to say this.

Tests should pin down that a line returned in two or three parts sums exactly to tutar, including with awkward quantities. They should also check a fully paid split sale whose shares do not round evenly: its refund must split into cash and card with nothing on the account. The existing "parça, yarısı" case, with 40 cash, 30 card and 30 on account, should keep splitting as before.